The discovery monitor dialog still names its members in the old Hungarian style: m_pOwnerView, m_pProgress, m_nLineCount. The rest of the dialogs now use plain camelCase members. Examples are m_worker, m_window and m_progressHasWindow in this same class, and elsewhere terminal records expose m_name and m_ip, and the firmware dialog holds m_progressNotice. The mixed styles make the code harder to read and to search. I want the monitor dialog's members renamed to the plain style. Its behaviour must not change, and its public accessors must keep their names.

CDiscoverMonitorDlg stores three members with type prefixes. m_pOwnerView is the owning CTarnView. m_pProgress is a QPointer to the smooth QProgressBar built over the placeholder. m_nLineCount is the index of the next log line. Create() uses the owner view to get the document and to place the window relative to the owner's top-left corner. It then creates the progress bar, sets its range from DiscoverRange::Span(), and resets the line count before starting the worker. AppendLine adds an item, selects that row to scroll it into view, clears the selection and increments the count. SetProgressPos queues a lambda that clamps the position to the bar's range, but only if the QPointer is still live. OwnerView() forwards to the view's Notifications().

The only problem is naming. Members declared next to these, such as m_window, m_ui, m_progressHasWindow and m_worker, already use the plain style. Other dialogs are moving to the same convention in this pass: the terminal record fields become m_name and m_ip, and the firmware dialog's progress notice becomes m_progressNotice. Leaving this class half-converted would be the odd one out.

I'll do a plain rename to m_ownerView, m_progress and m_lineCount, in both the header declarations and every use in the implementation. The public accessors ProgressBar() and LineCount() keep their names and only return the renamed members, so callers and tests that go through them are unaffected. I am not changing any types. m_progress stays a QPointer, which keeps the null check in the queued lambda meaningful after the window is destroyed. m_lineCount keeps its default initializer of zero, and m_progressHasWindow stays atomic. I could also rework AppendLine to use count() instead of a separate counter. That would change behaviour and widen the scope, so I'm not doing it here.

The risks are mechanical. A missed reference inside a lambda capture or the constructor initializer list would fail to compile, which is easy to catch. More subtle is a local or parameter that shadows a new name. I probably need to look for any function in this class with a local called progress or lineCount, though none appears in these methods. I also need to check that no friend class, test fixture or other file touches the old member names directly rather than going through the accessors. The terminal-record field renames in the other dialogs are a separate piece of the same cleanup and do not depend on this rename.

Since nothing behaves differently, the existing tests should pass unchanged. They should still confirm a few things. After Create(), ProgressBar() is non-null and its range is zero to the span. Appending lines advances LineCount() by one per line and scrolls to the last item. SetProgressPos clamps out-of-range values to the bar's limits and does nothing once the window has been destroyed.